The program's code still uses opaque names for nearly everything. The windows are called form1 and form2, and the shared state is module, with fields like nBH, EditsEnabled and SetupChanged. Controls are identified as Tdist01, Tvc, Lr1 or Command3, and handlers are named TBH1_Change or CommandStart_Click. The bodies are numbered from zero in some places and from one in others. Reading or changing the simulation therefore means constantly decoding names. Everything should be renamed to say what it means, with the bodies numbered consistently, and the program's behaviour must stay exactly the same.

The Program class wires itself as the event sink of form1, the control window, and shows form2, the drawing window. It keeps its run state in module. On load it positions form1, places form2 to its right and hides Command3. It sets EditsEnabled to 1, reads nBH from TnBH, calls BHCountSetup and RESIZE(1), then shifts a table of label rows down by 40. onChange and onClick are switches over ControlId that either set SetupChanged = 1 or forward to handlers named after the control, such as TBH1_Change, Tdist01_Change, TnBH_Click and Command3_Click. A free function DirectionAngle passes module.x0, y0, x1, y1 and Pi into directionAngle.

None of this is wrong, but every name is a puzzle. Tdist01 is the distance between the first two bodies. Tvc is a speed ratio. Tnrev0 and TTott0 hold saved revolution and total-time values. The "0" and "1" in x0 and x1 mean body one and body two, while the captions and names such as TBH1 and Td1 count bodies from one. I want one vocabulary across the whole project. The windows become a control panel and a display. The state becomes a run state with bodyCount, editsEnabled, setupChanged, x1..x3, v1..v3 and m1..m3. Controls get names like Distance12Field, SpeedRatioField and CentreDistance1Label. Handlers describe what happened: onMass1Changed, onSeparationChanged, onFrequencyChanged, onSpeedChanged, onBodyCountClicked, onStartClicked and onEndClicked. Command3 only draws a grid, so its button becomes GridButton and its handler drawTestPattern. RESIZE becomes layoutWindows, which moves its header to a window-layout name. USINGX becomes formatWithMask.

I could keep the old identifiers and add comments, but then the comments and names would drift apart, and the zero-based body indices would keep inviting off-by-one slips. A plain rename across every file keeps the logic untouched, so any behaviour difference would point to a rename mistake. The body renumbering is where that risk sits. The old x0 must become x1 everywhere, the old x1 must become x2, and the same holds for velocities, masses, maxima and the distance fields. The direction helper must pass x1, y1, x2, y2, which is the same pair as before. I also want to double-check places like the old m2, which is now m3, and the old Tx1, which is now OffsetX2Field.

EditsEnabled and SetupChanged were integers compared with 1. They become bools, and the checks become !runState.editsEnabled. That is only equivalent if nothing ever stores a value other than 0 or 1. The code seems to set only those two values, but I still need to grep for every assignment. bodyCount keeps its arithmetic, with the wrap from 4 back to 1 in the body-count click, so its type probably stays numeric.

The control design table is a separate matter. The tests still expect event logs such as "change Tnrev" and "click Tvc" from controlDesign(id).name. So the design names stay as they are, and only the enum identifiers change. Form1Events becomes ControlPanelEvents, and the tests, the harness and any code touching program.module must follow.

The existing tests are the guard here, and they only need their identifiers updated. One test checks that a change fires only when the text changes and a click only from the user. The load-state and count-cycle tests check visibility, texts and label tops, such as the 400 and 880 offsets after the 40 shift. The run-control test compares end-of-run fields with the loop state. If they all pass unchanged apart from names, the refactor has preserved behaviour, including the body renumbering.